In shared mode, walking a table by a tag of its compound (CDX) index takes the index lock and rereads the bag's change counter on every single skip. For the NTX index we already go lighter: a walk takes the lock when it enters a page, and the steps on that page see the page as it was then. CDX tags should behave the same way. Skipping within a leaf should not lock each time. Another station's change should become visible at the next positioning, lock, unlock, commit or refresh, or when the walk leaves the leaf. Walks should be cheaper, and the two index drivers should behave consistently.

Right now CdxOrder::Next and CdxOrder::Prev open a CdxOpenBag::Access on every call. That takes the update lock, which may read the bag again and renew its tags. Then they look up the tag, check OnCurrent or FindCurrent, and call tag.Next or tag.Prev. Each skip of an uninterrupted walk therefore pays for a lock and a counter read, even when the next entry sits in the same leaf the last step already read. The NTX path and table_file.cpp already treat the entries of a block or page as read at the moment the walk enters it. CDX should follow that rule so that shared users see the same freshness behaviour whichever driver they use.

My plan is a fast path that runs before the lock. CdxTag gets StepInLeaf(forward). It steps within the leaf kept in cache_ and reads nothing from disk. It refuses when the path epoch no longer matches the store or the node is not cached. It also refuses when the node is not a leaf, when the frame's index no longer points at currentRecno_, or when the step would fall off either end. Descending tags flip the direction. CdxOrder remembers walkLeaf_ and the table's WalkEpoch() after every locked step that reaches tag.Next or tag.Prev. StepOnEnteredLeaf uses the fast path only if the bag is shared, the epoch is unchanged, the tag is still on the current record, and currentNode() is the remembered leaf. Otherwise we fall through to the locked path as before.

I'm choosing the table's walk epoch over some CDX-specific invalidation flag because that epoch is presumably already bumped by positioning, lock, unlock, commit and refresh, which are exactly the interruptions we want; that's worth confirming. One subtlety: the tag must be looked up again after taking Access, because reading the bag may renew its tags. So the reference taken for the fast path cannot be reused under the lock.

Edge cases to watch. A phantom position has to keep going through its existing paths, which return before any fast step. Leaving the leaf goes through the locked path, so the move becomes visible there. A step that finds nothing still records EnteredLeaf. On a non-shared bag the fast path never applies.

The test should open the table shared with DBFCDX, create an ID tag, and stand a few entries into the first leaf. I believe that leaf holds about a dozen eight-digit keys; the test's own comment should say so. A child process running a new "setcdx" routine, opened with the CDX driver, then gives a later record in that leaf a high ID. Walking on uninterrupted should still stop on that record at its old place. After a Refresh or Commit, the walk should skip it and land on the next record. In every case a Seek for the new key should find the record. To support this, OpenShared takes a driver argument that defaults to DBFNTX.